The test sources and the program entry point do not follow the project's formatting conventions. Include directives are out of alphabetical order: some Qt headers sit out of sequence and a local fixture header sits in the middle of the project includes. Several statements run past the line-length limit. The sources should be reformatted to the standard style so a formatter check passes and later diffs stay free of unrelated reformatting noise.

In this test file the Qt includes are not sorted. QLabel, QMainWindow, QMdiArea and QMdiSubWindow come before QComboBox, and ShellFixture.h is placed between the shell/ and support/ headers. The assertion in the size-hint check that compares width() with sizeHint().width() and builds a message from objectName() plus the "text" property is a single line that is too long. The other touched files have the same faults: an over-long fprintf on the demo-company failure path, a long menu-actions loop, and an inputAfterDefault call that needs re-wrapping. There is also a QVERIFY2 whose argument layout the formatter arranges differently. All of this probably comes from the configured style, with sorted includes and a column limit, never having been applied to these files.

I am applying the formatter's output rather than hand-editing. That way the result matches what the tool produces on later runs. It puts ShellFixture.h in the quoted group ahead of platform/ under case-sensitive sorting, which is fine. The edits only move whitespace and reorder includes. Reordering is safe only if no header depends on being included after another, so a full build and test run should confirm that nothing changes. No new test is needed, because behaviour is unchanged and only the format check matters.